Reports that a spreadsheet has opened and saved again are not read like the original export. Such a file may be UTF-16 (either byte order, with or without a byte-order mark, possibly gzip-compressed), may have every field in double quotes with `""` inside, and may write dates as YYYY-MM-DD. Each of these should give exactly the report, listing and both tables, that the plain tab-separated original gives. A UTF-16 re-save of a report already read should also be recognised as holding the same content. Otherwise totals silently change or go missing, depending on which program last saved the file.

The positional token tests in this file only use bare fields. The duplicate-report test compares files that are all UTF-8 bytes. Nothing yet says what a quoted token such as `"12"` means, or whether a UTF-16 copy of a report counts as the same report. The reader probably takes the bytes literally. If so, a quoted unit or price fails its value check, a quoted name keeps its quotes in the listing, and a UTF-16 file is a sea of NUL bytes. People reach this by opening the report in a spreadsheet and saving it, so the gap is easy to hit.

The fix I want has three parts. First, turn UTF-16 text into UTF-8 before the fields are split. Second, unquote each token with one rule for both layouts. Third, accept ISO dates next to the existing date forms. Converting the text early, rather than teaching every field parser about code units, keeps the tokenizer unchanged. It also means the check for earlier reports sees the same text for a UTF-16 copy as for its original, through gzip and up to a Ctrl-Z. The by-name reader and the fuzz harness need matching changes. The by-name header reading also needs a clear refusal for comma-separated files and zip workbooks, and the fast byte scan has to treat `"` as a byte that matters.

The quote rule has edges I want pinned in the positional table. A token counts as quoted only when it has `"` at both ends once the spaces around the quotes are dropped. The quotes are then removed and `""` inside reads as `"`, so `"Pocket ""Chess"""` becomes `Pocket "Chess"`. A lone `"` stays `"`. A quote at one end only, as in `"App` or `USD"`, stays as written. `"a"b"` reads as `a"b`, so an unpaired quote inside is kept. `""` gives an empty field, and `" "` is a space, not an empty field. Padding around a quoted unit, as in ` "3" `, still reads 3.

For the duplicate test I add cases where a UTF-16 twin is a copy of its UTF-8 original:
- little-endian with a mark;
- big-endian without a mark, compressed;
- one with different junk after the content.

The last case guards the other direction. A UTF-16 file whose text differs by a trailing newline from another must stay only same-days, not a copy.

The main check is a randomized twin test with a fixed seed, so failures reproduce. Each round builds a report in one of the two layouts, alternating, with CRLF endings every third round. The names go beyond ASCII (an accented word, a Greek letter, an emoji) and include embedded quotes, padding and a leading lone quote. Types, negative units, zero prices and an eight-digit date are mixed in too. Each report is then rewritten six ways: UTF-16LE with a mark, UTF-16BE without, compressed UTF-16, every field quoted, quoted and UTF-16, and ISO dates. A helper renders the full verbose text report, the listing and both tables with a EUR rate. Each twin must match the original's output byte for byte. Comparing the whole output, not record fields, catches drift in sorting, listing text and totals at once. I also assert that the expected output contains the apps count, so an empty report cannot pass trivially.

Quoting differs by layout, and the helper must respect that. Fields read by name are trimmed, so I quote the trimmed text and pad it again. Positional fields keep their padding, so the raw field is quoted whole. Empty fields stay empty, so no token appears or disappears by position. The field rewriter keeps each CR apart from its line so CRLF survives. The ISO rewriter only touches fields shaped MM/DD/YYYY, which leaves `20081109` as it is.